The remote control's status document is assembled from a long list of separate one-field questions to the recorder, about a dozen for the take and about ten for each of four channels. A single status read can mix values taken at different moments. Every backend, including the test fake and the placeholder used before a recorder is linked, has to answer all of those questions one by one. I want each status read to take one consistent picture of each channel and one of the take. The document's fields, their names and their meaning must stay exactly as they are now.

Today `build` walks channels 1 to 4 and, for each one, asks the backend separately for the colour range, link, framerate, height, width and recording figures. `isChannelActive` asks `isCameraRunning`, then `hasChannelModel` and `hasActiveVideo`. `channelDisplayName` asks `cameraName`, then `hasChannelModel` and `channelName`, and falls back to "Camera N". After the loop come another ten or so calls for the take: active source, countdown, fps, dropped frames, arming, recording, volume, warning, global fps, session name and timecode. Each call is a separate trip into the recorder. Nothing ties them to a single moment, so a channel can read as running while its name or size comes from a slightly different state. The interface is also wide, and every implementer has to repeat the same pattern of range checks and "model linked?" checks for each field.

I want the backend to hand back one value per channel and one value for the take. `channelStatus(id)` returns the camera fields, the channel model's name, whether it has active video, and what the take recorded. `takeStatus()` returns the take fields. `build` then reads one snapshot per channel and one for the take. The JSON keys and how each value is converted stay the same: framerate and the recorded counts are still cast to double.

I could keep the field getters and only add a snapshot helper inside this file. That would still make the same number of separate reads, so it does not fix the mixed-moment problem. I could move the whole document build into the backend instead. That would spread the JSON shape across every implementation. A plain struct keeps the JSON shape here and keeps the collection of values in the backend.

The "has a channel model" question leaves this file. The backend now has to report an empty channel name and no active video when no model is linked. With that rule, the activity test becomes simply "camera running or active video". The name test becomes "camera name, else channel name, else Camera N". The fake backend shows this behaviour, and the real adapter, `RecorderRemoteBackend`, has to do the same. I keep `isChannelActive(backend, channel)` public, now built on the snapshot, because other code probably uses it for NEXT CAM selection; I still need to check those callers. The recording figures can be bound by const reference to the snapshot's member, since the snapshot lives for the whole loop body. A channel outside the valid range is never asked for here, but a backend should still return an empty status for one; the fake does.

Other changes go with this. The placeholder backend for an unlinked server disappears. The server answers 503 "no recorder linked" before routing when no backend is set, instead of reporting zeros for a recorder that does not exist. The fake drops its per-field overrides and its now-unused JSON includes. `latestFrame` and `deviceInventoryJson` become const in the interface, and the adapter's tests switch to the new adapter.

Tests should pin down the following. A camera that is linked but stopped, with no active video, is inactive and does not count toward `activeVideoCount`. Active video from a linked model alone makes a channel active. The name fallback order is camera name, then channel name, then "Camera N", and with the model unlinked the channel name is ignored. Every take field and every recorded figure still comes out under its current key. A request to a server with no linked backend gets 503 rather than a status body.